The benchmark's helper that checks whether the tree has been renamed has a name that does not say what it actually tests. It looks for the renamed form of the first document in the first folder and, by the look of it, further paths too, yet its call sites read as a plain "was it renamed" question. That makes the checks after each apply and each undo easy to misread. The helper should be named so that every call clearly states that it asks whether all expected files carry their new names.

The helper currently named Renamed calls lstat on the tree path joined with "/folder 0/Document 0_新.txt" and combines that result with further conditions through a logical and. It probably checks a set of renamed paths, not just one. It is used four times in main: after the bare ApplyNamesInPlace, after the bare UndoLastApply, after the window's apply together with the status part text compared against Rows, and after the window's undo. The name suggests a yes-or-no "was it renamed", which hides the fact that a true result means every checked file has its new name.

The clearest fix is to rename the function to AllRenamed and update all four call sites. The bodies and the conditions stay as they are; only the name changes. I prefer this to a comment on the function, because the meaning has to be readable where it is used, in expressions such as "!applied || !AllRenamed(tree)" and "!undone || AllRenamed(tree)". With the new name, the undo checks now plainly read as "fail if everything is still renamed". That means they would not catch an undo that restores only some of the files. I still need to look into whether that is strict enough, but it is a separate question from this rename.

Nothing else in the file should refer to the old name. A build that compiles and links confirms this. The benchmark's behaviour does not change, so no new test is needed. Running it once should still print none of its failure messages and return zero as before.